The folder chooser handles paths as Qt text. That text cannot carry every byte of a folder name, for example a name stored in Latin-1. Browsing from the output folder field can therefore start in the wrong place or return a path that does not match the folder on disk. The chooser should take in and give back the folder exactly as its raw bytes. It should still open where the user last was, and it should still refuse anything that is not an existing folder.

Right now ChooseFolder takes and returns QString. It checks the starting folder and the chosen result with QFileInfo::isDir and moves there with QDir::setCurrent. The answer hook for tests, FolderChooserAnswers::setNext, is also keyed on QString. Every decoding step loses the bytes that MainWindow has been carefully holding on to. The fix is to carry std::string the whole way through. The existence check becomes platform::FolderExists and the change of current folder becomes platform::MakeCurrentFolder, so no Qt path conversion ever happens. I could have kept QString at this boundary and converted with PathToBytes only at the call site, but by then the damage is done. The dialog itself is moving to byte paths anyway, through selectFolder, selectedFolder and the new roots-based model. FolderField now keeps the bytes and hands them over through folder() and setFolder.

The behaviour has to stay the same in a few cases. When the current path is empty or names a folder that no longer exists, the process's current folder is left alone and nothing is preselected. A queued empty answer still means cancel. A chosen path that is empty or not a folder returns nullopt.

A test should queue a Latin-1 folder name through setNext and check that the same bytes come back. It should also check that a starting folder that has vanished selects nothing.